When an accompaniment fails to import, the message box always says the file "could not be read or is not a valid MP3 file", whatever actually went wrong. That is misleading: a missing file, a folder with an .mp3 name, a file whose sample rate changes partway through, a full disk while writing bgsound.wav, and a read-only temp folder all produce the same text. The user cannot tell what to fix. The message should name the real cause, in Chinese, after "无法导入伴奏 <song>：". The tests should pin down each of these messages exactly.

Today, when `Convert` runs on an mp3 and our decoder returns something other than `kOstrelDecoded`, it returns `Conversion::Failed` and discards the result code. `ForgetAccompaniment` then resets the progress bar and the label. It shows one fixed message box ending in "文件无法读取或不是有效的 MP3 文件". The test for failed conversions only checks that the text contains the song name, so nothing holds the wording to the real failure.

The decoder already reports why it failed through its result code, and that code is thrown away. So I keep the code at the point of failure. I turn it into a user-facing sentence with a small helper, `ImportFailureCause(result)`, kept in its own header, and I store it in a member, `failureCause_`, on `AccompanimentImport`. `ForgetAccompaniment` then builds "无法导入伴奏 " + song + "：" + failureCause_. I could pass the cause down as a return value or parameter instead. But `ForgetAccompaniment` is reached from more than one failure path, and a member lets me leave its signature and callers alone. The header comment marks the member as the cause of the last failed conversion, for the user. The mapping from each code to a sentence belongs to the helper and the decoder's code definitions, and I still need to check those match the texts below.

The test cases fix the wording. A text file named .mp3 gives "不是有效的 MP3 文件". A missing path and a directory named folder.mp3 both give "文件无法打开". Two valid MP3s joined together, one at 44100 Hz and one at 32000 Hz, give "文件中途改变了采样率，无法作为一首伴奏". The joined case is new. I build it by writing good.mp3 followed by 32k.mp3 into one file, so the decoder meets a rate change partway through. I turn the loop into a table of path and expected cause, and I compare the whole message with `EXPECT_EQ`. Each case still starts from a good import, so I also confirm the failure really removes bgsound.wav, clears `MusicFile` and restores the default header.

Two failures concern the output, not the input. The existing full-disk test should now expect exactly "写入 bgsound.wav 失败，磁盘可能已满". I also tighten its size check to `ASSERT_EQ` so indexing `messages.all()[0]` is safe. A read-only temp folder should say "无法在 temp 文件夹中创建 bgsound.wav". To test that, `SmallDisk` needs a way to remount its tmpfs read-only. I keep the size options in a member so `makeReadOnly` can remount with `MS_REMOUNT | MS_RDONLY` and the same options, and it returns false if nothing was mounted.

The read-only test skips when no tmpfs can be mounted, as the full-disk test does. It resets the window first, probably so nothing holds the temp folder open. Then it removes dir's temp folder, links temp to the read-only mount, reopens the window and installs Ostrel. After an import attempt it checks the label, the exact message, an empty `MusicFile` and that recording is still ready. I assume these output failures also come back as decoder result codes through `Convert`. That is probably right, since the decoder writes bgsound.wav, but I should confirm it.

An edge case is the "：" joining the parts. It is a full-width colon in both the code and the tests, and it must stay that way. The caption "提示" and the single message box stay as before. Each test still ends with `ExpectReadyToRecord`, so a more detailed message must not come at the cost of leaving the window unusable.